The engine plays a game, but it gives the person playing nothing of their own. There is no way to skip text already read or hold a key to rush through, and no auto-advance. There is no backlog of past lines, no quick save or load, no screenshot, and no settings that persist. Read marks are not kept between sessions. These are the everyday tools players expect from a visual novel engine. They should work without touching the game's scripts, should not appear in saved games or shots, and should be written out when the game closes.

Right now MainWindow drives everything from Tick. When adv_mode is kRun and nothing is stepping, it calls interpreter_.Step() between setting and clearing stepping_. Then it clears window_request and blinks the wait icon. TimerQuietMs decides how long the timer may sleep. It returns kQuietForever once ending_ is set, 0 while a go target or window request is pending, and otherwise the blink time, capped by kWatchPollMs under --watch. IdleForPlayer reports when the game is waiting on the user. Shutdown writes the config back, closes the debug monitor and shuts sound down. The destructor is defaulted.

I want to keep the player's layer in its own file, main_window_player.cpp, and give it a handful of hooks in the main loop rather than spreading its logic through Tick. It starts in Start, right after the message window loads its wait icons, so fonts and layout are ready. It brackets each interpreter step, so it can note which line is current and whether it has been read. It gets a tick at the end of Tick and a shutdown call in Shutdown. The shutdown call comes after the config write-back and before the debug monitor and sound go away, because it probably writes read marks and settings. The text commands report each line to it before showing it, which feeds history and read marks.

Timing matters most. Auto mode and notices need the timer to wake even when nothing else would. So TimerQuietMs asks the player layer right after the ending_ check and returns 0 at once if it needs a tick now. Otherwise it takes the smaller of the blink time and the player's time, and the watch cap still applies on top. IdleForPlayer must return false while the player layer is about to advance on its own. If it did not, the game would look idle in the middle of an auto or skip advance.

The skip makes busy effects finish through Host::SetHurrySource, and that callback captures this. The host outlives the window, so the destructor must clear the source to keep the host from calling into a dead window. Tests should run on the headless host. They should check three things. Auto mode makes TimerQuietMs non-forever at a wait. Skip makes effects complete as though hurried. After the window is destroyed, HurryForced is false.